The transfer journal view gets sluggish with large journals. Loading the entries takes noticeably long, and every keystroke in the file name filter re-checks the whole journal, so typing lags. Each entry also carries a precomputed lower-cased search copy of its file name and remote path, which costs memory for every row. The view should load and filter quickly even with many thousands of entries. It should also keep less per row. What is shown must stay exactly the same: the same rows in the same order, the same local-day grouping and date filtering, and case-insensitive matching.

Preparing rows calls utcOffsetAt for every entry. It caches the local offset per UTC hour. On a miss it makes three calls to toLocalTime: one at the exact time and one at each end of the hour, caching only when the two ends agree. A journal spread over months misses on almost every distinct hour, and each local-time conversion is slow. I will key the cache by UTC day instead. I compute the day with floor division so that times before the epoch land on the right day.

On a miss I look up the offset at the first and the last second of that day. If the two agree I cache the offset and return it, which needs two conversions per day rather than three per hour. If they differ, the day contains a change, so I neither cache nor guess and ask for the exact time. Every entry on such a day then pays for three conversions. That is acceptable because those days are rare, and the answers stay exact, with no minute misplaced around a change.

In the filter, every row keeps a searchText: the case-folded file name joined by a newline to the case-folded remote. That is a second string allocated per row. The shared filter code should instead store only nameAt, the index just past the last separator of either kind. The match then searches a QStringView of the file name part, and separately the remote, with Qt::CaseInsensitive. One side effect is that a search can no longer match across the joining newline, which it never should have. Because matches() drops its folded-text parameter, applyFilter stops folding the text and calls the new signature.

Typing is the real cost, because setFilter always runs applyFilter over all of m_order. Suppose machine, medium, outcome, from and to are unchanged, and the new fileText contains the old one ignoring case. Then any field that contains the new text also contains the old text. The new result is therefore a subset of what is already shown, so I only need to re-check m_shown. Iterating m_shown in place keeps the existing sort order. I test with contains rather than startsWith, so inserting characters in the middle also counts as narrowing. An empty old text is excluded and takes the full pass. So does any widening, such as deleting characters or changing another field. I take the reference to m_filter before assigning the new filter, so the comparison uses the old values.

Separately, m_entries is a QVector that may share its data with the vector the caller passed in. In non-const members such as rebuildOrder and applyFilter, operator[] is the non-const overload and can detach, copying the whole journal. I will switch to at() throughout, including in machines(), shownEntries() and entryAt() in the header, for consistency.

The test should set a machine filter and then run a sequence of file texts that narrow, change case, widen back to empty, restart, and finally match nothing. After each step it should compare the model's ids with a freshly built model given the same filter. That pins down that the incremental path never diverges from a full pass, in content or in order. I will also assert that every step except the no-match one shows rows, so the comparison is not trivially empty. The existing date-range tests should keep covering the per-day offset cache.